Several files, including this one, do not match the project's formatting style. Here the wrapped parameter lists of the lane-summing and mean functions sit two columns off their opening parenthesis. Running the formatter therefore rewrites them, which buries real changes in whitespace noise. The code should come out of the formatter unchanged.

The three functions with target_clones("avx", "default"), addFiniteInLanes, finiteMeans and addSquaresInLanes, each break their parameter list after the first line. The continuation lines are indented two columns past the first parameter instead of lining up under it. This was probably hand-wrapped, or the signatures were renamed or shortened after they were wrapped, so the alignment drifted. The behaviour is fine: each still forwards to addInLanes with the right squares flag, or loops over the groups. Only the whitespace is wrong.

I will move the continuation lines back under the first parameter rather than rewrap the signatures in another shape. That is what the formatter settles on when the line fits. I will not touch the bodies. The same formatter pass has to run over the other files too: the alphabetical using-declarations, the binary operators leading broken lines, the aligned trailing comments and the rewrapped calls all belong to the same style. No behaviour test applies. The check is that the formatter reports nothing left to change, and that the build with both clones still compiles.